The editor file that answers the diagnostics panel also writes logs: crash reports with their duplicate suppression, page acknowledgement lines in the lifecycle log, and the deep-click reports. Log file names are typed as string literals wherever they are used. The editor's lifecycle snapshots also go through the processor. Writers and readers of the same logs are spread across unrelated files, which makes them hard to find and easy to let drift apart. This file should only build the diagnostics snapshot and the native response curve. Log contents, rate limits and file locations must stay exactly as they are today.

Today this file does two jobs. It builds what the page asks for: `buildDiagnosticsSnapshot`, `buildNativeResponseCurvePayload`, and `logsObject`, which reports the path and tail of the bridge, crash and lifecycle logs. `logsObject` clamps the tail to between 20 and 200 lines. The file also writes to those logs. `writeCrashReport` drops any repeat of the same signature within 1000 ms, counts the drops, and adds them to the page's own `suppressedByPage` count as `suppressed=`. It then appends a bounded entry to `vorneleq_crash.log`. `appendPageAcknowledgement` appends a timestamped event line to `vorneleq_lifecycle.log`. `writeClickReports` takes the processor's click report and rate-limits it with static cooldowns: 2 ticks for drag clicks and 60 for idle ones. It appends to `vorneleq_clicks.log` with CRLF line endings and no rotation.

The trouble is ownership. Each file name appears as a literal in whichever function happens to touch it. Nothing stops a writer and the tail reader from naming slightly different files. The logging helper header also lives under `editor/`, even though it is not editor-specific. I want a single diagnostics area that owns the desktop log helpers and a fixed set of log names, with the writers living next to them. This file then keeps only the read side. The editor's lifecycle snapshot should be written by an editor-side logging helper, not by asking the processor to do it, so the other editor file needs to switch its two `appendProcessorLifecycleSnapshot` calls and include that helper.

I could simply swap the literals in this file for constants and leave the writers here. That fixes the naming drift but keeps a file named for the page's diagnostics requests doing crash-log policy and click-hunting output. Moving the writers out is the cleaner cut. `logsObject` switches to `vornel::logs::bridge`, `crash` and `lifecycle`, and the include moves to `diagnostics/DesktopLog.h`. The environment check gets renamed to `diagnosticsEnabled` there. I keep the snapshot key `diagnosticsEnvEnabled` as it is so the page does not notice.

The edge cases sit in the state that has to survive the move unchanged. The crash dedupe state is deliberately process-wide, because every editor writes the same crash log. The click cooldowns and the click counter are function statics shared by all editors. If either becomes per-editor during the move, a session with two open editors doubles its output. The bounded-append flags must not be swapped: the crash log uses `true` and the lifecycle log uses `false`. The clicks log must stay unrotated with CRLF endings. The constants must resolve to exactly the current file names, or existing logs on users' desktops will stop being tailed.

Everything that referenced the removed members still needs updating. That means the declarations in the editor header, the places that route page crash and acknowledgement messages, the timer that calls `writeClickReports`, and any remaining callers of `diagnosticsEnvironmentEnabled` or the old header path. The processor's `appendProcessorLifecycleSnapshot` probably loses its editor callers. I still need to check whether anything else uses it before deciding its fate.

A test should pin down a few things. The diagnostics snapshot still carries `bridgePath`/`bridgeTail`, `crashPath`/`crashTail` and `lifecyclePath`/`lifecycleTail`, pointing at the same files, with the tail clamped at 20 and 200. It should also check that two identical crash reports within a second produce one entry, with the next distinct entry showing the suppressed count. Finally, drag and idle click reports should still respect their separate cooldowns.